The check command in the main window does nothing today: there is no mail connection, and disconnecting is an empty stub. A user who picks an account and presses Check, or chooses Check or Disconnect from the menu, gets no result. Check should log on to the chosen account's POP3 server, asking for the user name and password when they are missing or have just changed. It should report progress and failures in the status line and the log, and leave the command usable again after an error. Closing the window should end any open connection.

Right now the main form holds only the language, password and program-link components. disconnectClient ignores its argument because no POP3 connection exists. So I need a POP3 client on the form, created in the constructor with port 110, a timeout and a report level. The SBCheck button, the Check1 action and Disconnect1 need handlers bound in bindHandlers. The client's event callbacks (connect, disconnect, status, retrieve start and end, authentication failure, connection failure, invalid host, generic failure) get wired to member handlers on the form. This keeps failures going back through the client to the waiting command instead of handling them in scattered places.

The check handler has edge cases. If a connection is still open, it first tries to disconnect. If that fails, it re-enables the button and stops. If no account is chosen, it shows an error and re-enables. For the matching slot it prompts via Eingabe when the user ID or password is empty, or when Passwort_Neu is set. If Connect throws, the message goes to the log and the waiting notice is hidden, because no retrieve-end event will hide it. disconnectClient gets a swallow mode, and FormClose calls it with swallow set so that closing never raises. The size column needs a helper, sizeText, that converts bytes to the unit shown. Screening needs a result member and a screenAgainst helper, so the header pulls in Screening.h. retrieveEndForExamination stays a placeholder for now.

Tests should run against a scripted fake server. They should check that the LIST output lands in the grid with correctly unit-scaled sizes, that the log gets the error lines on failure, and that the button is enabled again afterwards. They should also check that empty credentials cause the password prompt, and that closing the window with a live connection sends QUIT without raising.